Files that the app opens or saves show up in its own "File recenti" menu but not in the desktop's recent-documents list. Exported audio files do not appear in either. Opened, saved and exported files should all reach the in-app list and the desktop's list, so users can find them again from either place.

Right now AppState keeps recentFiles, newest first and capped at kMaxRecentFiles, and rememberFile probably feeds it. Nothing forwards those entries to the platform's recent-documents list. The audio export runs as an asynchronous Job<RenderResult> in AppJobs, and by the time it finishes the target path is probably no longer at hand, so the export cannot be remembered. I'll store audioExportPath next to the job when it starts. When the job completes successfully, I call rememberFile with it. A failed or cancelled export should not add anything.

For the desktop list I'll keep a separate queue, recentFilesForDesktop, that rememberFile appends to and the window drains. I won't hand the desktop the full recentFiles list, because that would resubmit old entries and lose track of what is new. The window code has to drain and clear this queue and call the platform's API. Tests should check that an open, a save and a finished export each queue exactly one entry, that a failed export queues none, and that the queue is empty after draining.